Launching with a small thread stack such as -J-Xss40k crashes instead of failing cleanly. The VM overflows the thread before it can reject the size. The launcher should give such a thread the system's default stack, so that the VM refuses the size with its own message. A test should cover this.

Today the launcher passes plan.threadStackSize straight to ContinueInNewThread when it starts the thread that runs JavaMain. A size such as 1k is probably refused before the thread is created, so the system default is used. A size between roughly 16 and 40 KiB is different: it is above the system minimum, so the thread is created with that tiny stack. The VM then overflows it while being created, before it can report that the size is too small. The fix is to put a floor on the size the launcher asks for. Anything below 128 KiB becomes 0, which means the system's default stack. The VM still gets the -Xss value itself and refuses it in its own words; the VMs on this machine want at least 136 KiB. I would rather not clamp up to the floor, because that would change the size the user asked for. Mapping to 0 keeps the path the refused-size case already takes.

In the parameterized VmThreadStack suite I'm adding a case for -J-Xss40k. It should ask for no defaults, record no stack line, and leave the system stack. The else-branch assertion should also say the thread size is not "40960", next to the existing check for "1024". That pins down that a 40 KiB request never reaches thread creation.